In the settings dialog, a long path in a folder field or in the log-file field shows only its end. The start, which tells the folders apart, scrolls out of view, so a user cannot see which folder is set. This happens when settings load and when a path is picked through the browse button. The field should show the start of the path. The whole path should appear as the field's tooltip, and that tooltip should stay current while the user types.

Right now `LoadLogFile` puts the chosen file into `tabGeneral->btnedLogFile` with a plain `setText`. `LoadDirectory` does the same for whichever folder field sent it. `QLineEdit::setText` leaves the cursor at the end, so a path wider than the field scrolls to its tail. The tabs' `Load` methods have the same problem when they fill the fields from settings. Nothing gives the full path as a tooltip.

The fix belongs in `TButtonedEdit`. A path setter there sets the text and then moves the cursor to position 0. I call it both from this file and from the tabs' `Load`. Overriding `setText` is not possible because it is not virtual. Moving the cursor only in the setter also means a user who is typing never has the cursor jump. For the tooltip, I connect to `textChanged` on the path fields only. Then typed text updates it too, which a tooltip set inside the setter alone would miss. The pattern editor's field is not a path and stays out of this. While I'm in this file, I replace the two inline `setOption(QFileDialog::DontUseNativeDialog)` calls with a shared `SpeakRussian` helper. It probably keeps the non-native, Russian-speaking dialog choice in one place. I still need to check that it is declared where this file can reach it and that it does at least what the old option did.

A test should load a long end folder and a long log path through the ini file and open the dialog. It should check that each field's `cursorPosition()` is 0 and its tooltip equals its text. It should then type into the bad-folder field and check that the tooltip follows. An empty path needs no special handling.